The run summary today says only how many Nugget Files each archive gave up. It does not say which ones, so no one can later check that a set of runs (sharded or incremental) exported every Nugget File exactly once. Each archive's summary entry should list the Nugget Files the run took. For each one it should give the identifying details from its local header and whether it was exported, left out by the day filter, or failed.

Right now `ArchiveReport` carries only its path and counts: messages read and kept, `nuggetFiles`, errors and bytes. An audit across several summaries has nothing per member to match on. I am adding a `NuggetFileReport` that holds the local header's offset in the archive, the compressed and uncompressed sizes, the crc and a status. `ArchiveReport` gets a vector of these in archive order. The offset plus sizes and crc should identify a member well enough to compare across runs without storing names. A small `NuggetFileStatusName` function keeps the JSON strings in one place, and a stray value falls back to "failed".

The list is filled only when reports are collected. Members skipped by an earlier incremental run are left out, and so is any member without a valid position. The day filter currently returns `Outcome::Exported`, so the exporter needs a flag to tell OutsideDays apart from a true export, and that flag must be reset for each member. The summary writer has to serialize the list. Tests should check the status of each kind of member, that skipped members are absent, and that the list keeps archive order.